The Office XP theme keeps its own copies of glyphs the default theme already draws, and they have drifted. Its status-bar size grip is painted by a private routine with a different line sequence and a corner in the bar colour, while the default grip is meant to sit on the button face. Its chevron uses a private pattern table. I want the Office XP theme to show the default theme's chevron and size grip, so the two themes match. I also want tests that pin the chevron, submenu triangle, caption close cross and grip shapes, so they cannot drift again.

Right now the Office XP theme source carries two 8-pixel chevron pattern tables, one horizontal and one vertical, and picks between them in DrawChevronGlyph. It also has a file-local DrawSizeGrip. Depending on the side length, that routine draws none, one or two leading lines, then three shadow/highlight pairs, and closes with a corner polyline in BarColor. The default theme already has chevron drawing; once its glyph helpers are public, they are probably reachable through TBWDefaultThemeGlyphs.h as TBWDefault::ChevronGlyphBox and TBWDefault::DrawChevronPattern. Keeping two copies is how the grip drifted. On a 12-pixel square the local routine leads with one shadow line and then alternates, while the expected grip runs in groups of shadow, shadow, highlight, with a face-coloured corner.

So I'll delete the private tables and DrawSizeGrip. DrawChevronGlyph keeps DrawItemFrame and GetItemTextColor and hands the box and pattern to the default helpers. DrawStatusBarPart should produce the default grip on the face. I could instead patch the local routine to match, but the whole point is to have one source of the shape. The close cross stays local for now because it is still used for docked frames and caption bars.

Edge cases matter for the chevron. The old horizontal box started four pixels below R.Top, and it must not shift when the item is pushed, so the test checks both pushed states. For the grip, the starting offset and the line colours depend on the side length. I'll pin the 12-pixel case exactly: shadow at x = 10, 9, 7 and 6 on row 10; highlight at 8, 5 and 2; face at (11,11) and (2,11). The vertical chevron goes through the shared box helper too, which still needs a look to confirm it keeps the right-edge placement.

For the tests, I'd rather compare shapes wherever they land than probe single pixels. The test canvas header gets a Silhouette helper that crops a colour's pixels to their bounding box and returns '#' and '.' rows. It also gets PanelCloseGlyph, which draws a horizontal caption bar with a visible close button and reads the cross back. The Office XP glyph test then asserts three things. The chevron rows come out as "##..##.." through "##..##..". The submenu triangle is seven rows growing to four pixels and back, anchored at x = 91 for a 100-wide item, with its tip at (94,10). The cross is the 8 x 7 X. Stripes and the default probes gain similar coverage elsewhere.

Fixture teardown currently calls UpdateSystemState after restoring the low-colour flag and colour scheme. I'll switch it to FreeThemeManager, probably so the next test starts from a fresh manager rather than one carrying cached colours from a forced scheme. That helper and its exact effect still need checking in the manager code.